setutily only works when it is started from the folder that holds setutily.ini and MORIVEX-9.hlp. Launched from anywhere else, it cannot find its help, and it reads and writes its settings in whatever directory the shell happens to be in. It also always opens a window, so nothing can be checked from a terminal or a script. It should find its settings and help in sensible places, including the user's configuration folder and the program's own folder. It should offer the serial ports actually present. A few command-line options (help, version, listing ports) should work without a display.

Today main takes QDir::currentPath() and hands that one directory to HelpWindow and to MainDialogSetup as workingDirectory. MainDialog joins kProfileFileName onto it, and HelpWindow joins kHelpFileName onto it. Everything therefore hangs on the current directory. MainDialog's OpenSerial turns a COM number into a device with ComPortDevicePath and the profile's overrides, and the program has no idea which ports the machine really has. The program is GUI-only, since QApplication is built before anything else.

I want the lookup of each file kept out of the widgets, in a file-locations unit. The setup will carry a full profilePath from ProfilePath(currentDirectory, configHome), and HelpWindow will take a list of folders from HelpFolders(currentDirectory, programDirectory). HelpWindow will call FindHelpFile on every Show, so a help file put in place while the program runs is still found. An empty result maps to the existing kNoFile message. The user's settings folder may not exist yet, so main creates it owner-only with MakePrivateFolder before the dialog can write on "登録". A failure there is left to show up when the write fails. Feeding the directories through a CommandEnvironment struct, with SystemCommandEnvironment as the real one, lets tests supply fake folders in place of the real machine.

For the command line, I parse the arguments before any application object exists. If the action is anything but kOpenWindow, I build only a QCoreApplication, so no display is needed, and return RunCommand's status. I could have put QCommandLineParser on a QApplication, but that needs a display. A small table-driven parser also keeps "--name VALUE" and "--name=VALUE" under my control, along with the usage-error exit status. The GUI also gets the application version set from ProgramVersion, the same string --version prints.

Serial ports come in as a SerialPortLister on the setup, bound to ListSerialPorts over the environment's port folders. The dialog then reports the chosen devicePath in its settings, and OpenSerial uses that path directly. Tests should pin down that each COM's configured device is shown even when it isn't among the ports found, that it leads the choice list, and that the chosen device is what gets stored. The help lookup order and the parser's two option forms need tests too.